The school-year turnover and its tests still depend on the new-game module for everything about runner names. Reading the family and given name part files, knowing whether they have been read, the name-part table itself, and joining two parts into a runner name all sit under new-game names. The turnover runs long after a new game is set up, so this coupling is confusing and ties season code to new-game internals. I want the name parts treated as shared game data that both places use. The turnover and its tests should no longer include the new-game header, and their checks should behave exactly as before.

Today the school-year tests include new_game/new_game.h only to reach the name parts. They call new_game_read_name_parts and new_game_name_parts_ready, and they fill new_game_input.mae and new_game_input.ato directly before running turnover_koukou_names. The turnover side works the same way. It reads families and given names out of new_game_input, joins them with new_game_join_name, draws lottery places with new_game_allot_draw and runs the univ and koukou allot checks through new_game_* functions. The name-part reader, its ready flag and the NAME_MAE_RECORDS, NAME_ATO_RECORDS and NAME_PART_BYTES constants are all defined in the new-game files, even though the name-list code in frame already exists and is the natural home for them.

I could leave the include in place and simply accept the dependency. That keeps a season module and its tests reaching into a struct whose other fields, the start tables, have nothing to do with the turnover. Instead I am moving the name-part reading, the table and the constants next to the other name lists in frame/name_lists.h. new_game_read_inputs will then call the shared reader, and new_game_inputs keeps only the start tables. In this test file that means swapping the include for frame/name_lists.h and using the shared reader, ready flag and table. I still need to confirm that nothing else in the file relied on new_game.h, since the constants it uses must now come from the new header.

The behaviour the tests pin down must not move. A missing name_ato.dat still has to fail with "data/name/name_ato.datの読み込みに失敗". A right-sized but zero-filled name_mae.dat still has to be refused, with the ready flag false and the path in the message. After a fresh SetUp the read has to succeed again, which matters because the ready flag is shared state and must not stay stale between fixtures. The boundary test still has to show that a 10-byte full-width family name plus a full-width given name is cut on a character boundary rather than mid-character.

No new test is needed. The existing ones, running unchanged against the shared names, are the evidence that the move kept reading, refusal messages and name joining intact. The turnover source and the new-game source change alongside this file.